The screenshot-capture tests check something that does not belong to them: that the captured picture has the TV's reported size. They also flip the simulated TV's screenshot size and then restore it. The suite should keep only checks that are about capture behaviour, so it stays focused and does not touch shared simulator state.

Today TestScreenshotCapture has pictureHasTheTVsSize. It sets the simulated TV's screenshot size to 1280×720, runs a capture, and resets the size to 1920×1080. Then it decodes the returned bytes with QImage::fromData and compares the dimensions. That asserts how the simulator renders images, not how the capture client works. The reset to 1920×1080 also assumes that value is the simulator's default, which ties this suite to a detail it should not own. The neighbouring tests are different: requestIsUncached counts HTTP requests, and the badImageUri and requestErrorPassesThrough cases check what reaches the caller. Those say something real about capture.

The same pruning is happening in the sibling suites. The preview-controller suite drops its timing-based checks and leaves the pauses to the preview loop's own suite. The preview widget test stops pinning exact strings. So I am deleting this test and its slot declaration rather than rewriting it. If picture size matters, it is probably better covered where the simulator or the image decoding is tested, and that still needs a look. Nothing else in this file refers to the test.